Several test fixtures each build their own temporary folder by hand. They run mkdtemp on a pattern under the temp directory, and some also point the registry at ini files inside that folder. Each then cleans up again in TearDown. This boilerplate is copied across the main window place, column widths, atomic file, registry, sqlite and export tests. Tests should get a scratch folder, or a scratch registry, in one line, so that the setup and cleanup live in one shared place and cannot drift apart.

Today KeptMainWindowPlaceTest does the setup itself. It builds a "main_window_place.XXXXXX" pattern, calls mkdtemp, and stores the result in folder_. It then calls platform::SetRegistryFiles with hkcu.ini and hklm.ini inside that folder. TearDown resets the registry files to empty strings and runs remove_all. The same shape, with a different prefix each time, appears in the other fixtures. The only thing a test later needs is the path of the current-user file, which APlaceWithAValueMissingOrAnUnusableSizeIsNone deletes between cases.

I'd move this into a shared support header. There will be a ScratchFolder that owns a made-and-removed directory, and a ScratchRegistry built on it. ScratchRegistry also points the registry at the two ini files and undoes that when it is destroyed. Because the setup runs in a member's constructor rather than in SetUp, it can't ASSERT directly. So SetUp keeps one check: registry_.Made() here, or a non-empty folder_ in the folder-only fixtures. The test keeps reaching the user file through CurrentUserFile() instead of building the path itself. Fixtures that set their own registry paths, such as the registry test with its nested config folder and the export test, should use ScratchFolder and keep their own SetRegistryFiles calls.

The order of members matters. In the folder-only fixtures, folder_ is initialised from scratch_, so scratch_ must be declared first. In the sqlite fixture, the database is closed in TearDown, before the folder's destructor runs. The main window tests should behave exactly as before, including the case that removes hkcu.ini, since that depends on CurrentUserFile() naming the same file the registry reads.